In the VIR5200 and VIRIFI entry windows, typing a row top to bottom produces a false warning. When you leave the acquisition quantity, the disposal quantity is still 0, so a warning that it is less than 1 is recorded. Saving then shows that warning as a question, even though the disposal quantity has since been set to 15. The same happens when the row is saved with Ctrl+S while the cursor is still in the disposal quantity.

The save should ask nothing when the row it stores is correct. A row whose disposal quantity really stays 0 must still be warned of at its save.

Today, leaving a field runs that field's checks, and each warning goes into the list that FRM022Napake shows. Leaving DBEKolNabave with 15 while DBEKolProdaje is still 0 adds "Količina prodaje je manjša od 1." to that list. Typing 15 into the disposal quantity afterwards does not take the line back out. When BBShrani is pressed, the list is not empty, so the save shows it as a question. The current enterThroughTheForm test even depends on this: for every kind except VIR5900 it answers the dialog with 1 ("&Da") and checks that exactly this warning was shown. That is the behaviour behind the false warning.

The root cause is that the save trusts warnings gathered while moving between fields, instead of judging the values it is about to store. Those warnings can be stale whenever one field's rule depends on another field typed later. One fix the code suggests is to have leaving DBEKolProdaje remove the earlier line. That does not cover Ctrl+S pressed while the disposal quantity still has focus, because no leave happens there. It also only patches this one pair of fields. I would rather have the save decide its warnings from the row as it will be saved. The warnings shown on leaving a field stay as a hint while typing; the test still expects the list to hold the warning right after the acquisition quantity is left.

With Ctrl+S, the text typed into DBEKolProdaje has to reach the record before the check runs. Otherwise the check sees 0, warns, and the test's expectation that two rows are stored fails. I need to check how the keyboard save path currently commits the field with focus. It probably needs the same commit that leaving the field performs.

The real case must keep working. A row whose disposal quantity is left at 0 should still bring up the warnings window on save. Answering it with 2 must not store the row. Closing the window afterwards asks "Ali želite preklicati vnešene podatke?", and Yes discards the row. VIR5900 was already excluded from that question in the old test, probably because it has no such rule. I will leave it as it is and only confirm it still saves without a dialog.

The existing enterThroughTheForm test has to change. It loses its onDialog handler and its comparison of the warned text. Instead it simply expects the save to ask nothing and the row count to reach 1. Its comment should say the save finds its warnings in what it saves.

A new data-driven test over VIR5200 (Vnospodatkov2Click) and VIRIFI (VnosVIRIFIClick) should cover three rows:

- A first row typed top to bottom and saved with BBShrani. It expects one stored row and an empty FRM022Napake text.
- A second row where the disposal quantity is typed and saved with Ctrl+S before leaving. It expects two rows.
- A third row with the disposal quantity left at 0. Its save must show FRM022Napake with the line "Vrednost polja Količina prodaje je manjša od 1.", and the row count must stay 2.

At the end, the test reads Kol_nab and Kol_prod of both stored rows and expects 15 and 15. It also asserts that no unexpected dialog appeared.